The rhyme, rule and tone codes are spelled out separately in several parts of the ci engine. Some places use local constants, some use bare numbers such as 0, 1, 2 and 7, and some use literal code-point ranges for which Chinese characters count. The copies can drift apart, and some already have: two `ruleAt` helpers differ in how they treat a negative position. I want each code and each character range defined once and shared by every file that needs it. Results must not change: the same rhyme segments and the same last example character as today.

This file defines its own `kRhymeOblique`, `kRhymeLevel`, `kRhymeEntering` and `kRhymeChange`. The segment walk skips a sentence whose `yunType` is 0. `lastExampleCharacter` decodes a three-byte UTF-8 sequence and takes the character if it lies between 0x3400 and 0x9FFF inclusive. The sibling files have their own copies of the rule constants, `ruleAt`, `rhymeTypeOf` and `toneClashes`. Those copies are moving into a shared codes header that the common header will include. Redefining the rhyme constants here would then collide with the shared ones, or at best duplicate them. So the local definitions go, and the rest of the file, probably `segmentByRhymeType`, picks up the shared names.

The bare 0 becomes `kRhymeNone`. That is only safe if the shared value is 0, which matches what `rhymeTypeOf` returns when the rhyme byte is absent. I will check that. For the example character I will use a named block, `kExampleHanziBlock`, and ask whether it holds a code point. I will not reuse the ci character test. That test counted U+4000 to U+9FFF, which is narrower, and reusing it would silently drop characters from U+3400 to U+3FFF. The block has to keep both ends inclusive exactly as the current comparison does. I will reword the comment so it no longer repeats numbers that live elsewhere.

A test should pin down several things. A line ending in U+3400 and one ending in U+9FFF both yield that character. A character just below U+3400 is passed over. Trailing punctuation or letters are still skipped. Sentences with no rhyme type stay out of every segment, so the segments come out the same as before.